Converting an image to black and white with Floyd-Steinberg dithering is slow on large images. Each pixel has to wait for the black-or-white decision on the pixel before it. The current version already works out both possible outcomes ahead of time, but that decision chain is still the bottleneck. On x86 machines with SSE2, this path should run noticeably faster. The output must stay exactly the same, bit for bit, as the existing black-and-white dithering. Builds without SSE2 must keep working exactly as they do now.

Today floydSteinbergBlackWhite does what floydSteinberg does for a two-colour palette. It scans rows in serpentine order and carries error into a row of cells, with cell x stored at index x + 1. To keep the chain from one pixel to the next short, it computes what a pixel would be under both outcomes of the previous pixel, then picks one. That choice is still made in scalar code, so each step pays for moving the decision into general registers and selecting with it.

I plan to keep both outcomes in one SSE2 register. The low four 16-bit lanes hold blue, green, red and a spare for "the last pixel was black". The high four hold the same for "it was white". Per-cell errors go in int16 lanes, four per cell, and one loadl/storel moves a cell. These widths hold up. An error is within ±255. A cell collects 1 + 5 + 3 sixteenths, and the 7/16 forward share is computed on the spot. Adding 8·value stays far below 32767.

The forward term is carried + 7·(value − 255·white) + 8. I fold the part that does not depend on the previous outcome into a constant bias: 8 in the low half and 8 − 7·255 in the high half. That leaves only 8·value − value on the critical path. Division by 16 has to truncate toward zero to match the scalar code, so I add 15 to negative sums before the arithmetic shift. After clamping to 0..255 I compute luminance per half with madd against 29/150/77 and fold the two dwords of each half. The compare against 32512 yields a mask in dwords 0 and 2. The new value and white mask are both selected by the previous white mask with and/andnot, so the dependency never leaves the vector unit. Writing target[x] from the mask's low bit is a side path off that chain. I am assuming the scalar version thresholds and weights luminance the same way; I need to re-read it to make sure the constants and the strict "greater than" match.

Error goes down with weights 3, 5 and 1 through two running registers. At each pixel I store belowBehind + 3·error into the cell one step behind. Then belowBehind becomes below + 5·error, and below becomes error. Each cell is overwritten rather than added to, which works because every cell in 1..width is written exactly once per row: cells behind the current pixel during the loop, and the last pixel's cell after it. A cell is always read before it is written. The first store of each row lands in a padding cell that no pixel reads. The 1/16 share past the row's end is dropped, as the comment says. For width 0 the trailing store still hits index 0 or 1 in a two-cell buffer, so it stays in bounds.

The new path goes under #if defined(__SSE2__) and includes emmintrin.h. The existing scalar function stays in the #else branch unchanged, so other targets behave as before. Callers keep the same signature, so nothing else should need touching. I should still check whether the build flags actually enable SSE2 where we expect them to, for example on 32-bit x86.

A test should compare this function with the general floydSteinberg path using a black/white palette, and the outputs should be byte-identical. It should cover odd and even heights so both serpentine directions run, and widths of 1 and 2 for the edge cells. It should include saturated and mid-grey images where the rounding of negative errors and the exact threshold matter, plus random images with a non-default PixelStride. Ideally the same test also builds without SSE2 so both branches are checked against the reference.